The random-settings dialog and the MIDI dialog each carry their own copy of the Enter/Esc key handling. The rule is the same in both: plain Enter confirms, plain Esc cancels, and a modified Enter or Esc is swallowed. Keeping two copies invites drift. Both dialogs should follow one shared rule so they cannot diverge.

Right now TFormRandomSettings::HandleKey repeats TFormMidiDialog::HandleKey almost line for line. It computes whether Shift, Ctrl or Alt is held. On Return or Enter it calls SpeedButtonOkClick only when no modifier is held, and on Escape it calls SpeedButtonCancelClick only when none is held. Either key returns true whether or not a modifier is held, so a modified Enter or Esc is consumed and does nothing. Every other key returns false.

I don't want a base class or a helper that takes callbacks. Instead I'll move the decision into a free function, ClassifyDialogKey, declared next to the MIDI dialog. It returns Confirm, Cancel, Swallowed or Other, and each dialog switches on that result. Keeping the classification pure leaves each dialog in charge of its own slots and makes the function easy to test on its own. The random-settings file then needs to include FrmMidDlg.h.

A test should check four things. Plain Enter and Keypad Enter give Confirm, plain Esc gives Cancel, any of Shift, Ctrl or Alt with those keys gives Swallowed, and other keys give Other. It should also confirm that each dialog's HandleKey still returns true for Swallowed.